The device catalogue test has grown into a grab-bag. Besides the nine select codes and the file filters, it checks list and display names, dialog control ids and the version text. That makes it brittle and hard to read, and it pulls in a firmware header just to test version formatting. I want this test to cover only what the catalogue must get right for the camera: the select codes, which are deliberately not in index order, and the file filters. The camera-name matching test should keep its current cases, written in the project's usual brace style.

Today the catalogue test walks every DeviceIndex up to kDeviceCount. For each one it checks DeviceSelectCode against a fixed table and also round-trips DeviceListName through DeviceIndexFromListName. After the loop it asserts the two names of Color Data, rejects near-miss names such as "main fpga" and a trailing space, checks the Color Data image filter, adds DeviceCheckBoxId and DeviceCameraVersionLabelId together against 1108 + 1160, and checks two FormatDeviceVersion results. The include of firmware/image_version.h is there only for those last two checks, probably.

I want the test to pin only what goes to the camera or to the file dialog. The select-code table stays exactly as it is, with the note that the codes are not in index order. That note reads better as a comment on the test than as a trailing remark on the array, so I move it there. The test keeps the Color Data filter string. Everything else leaves this test: the name mapping, the UI control ids and the version text. With FormatDeviceVersion gone, the image_version include can go too. The name now says what the test covers, and I rename it to SelectCodesAndFileFiltersOfTheNineDevices. Whether list-name lookup and version formatting are checked elsewhere still needs a look. If they are not, that is a gap I am choosing to accept rather than something I can claim is covered.

The camera-name test is left alone in substance. Its table of contained-text matches, including the empty string and "GigE XML" mapping to nullopt, stays as it is. I only put braces around the loop body. The trimmed test must still fail if any select code moves or the Color Data filter text changes.